The scan controller reads and writes its user defaults ("exportEntireSite_Process", "badLinksOnly", "lastTabSelected") by typing each key name as a literal string and picking a getter by hand. A misspelled name, or a getter that doesn't match the key's registered type, fails silently and falls back to an empty value. Other parts of the app are moving to declared defaults keys that each carry their type. The scan controller should use those same declared keys, so every site that touches a given default agrees on its name and type. Behaviour must stay exactly as it is.

Today ScanControl builds each key with QStringLiteral at every use. The constructor, go(), showHideGoodLinksMenuItem() and followBadLinksOnlyDefault() call boolForKey on "badLinksOnly" or "exportEntireSite_Process". crawlDidFinish() calls objectForKey on "lastTabSelected". Nothing ties these strings to the registered defaults table. The same names are repeated in LinkViewFilter, CrwlByLinkDataSource and ArchiveExportController, and one typo would quietly read false. The defaults header now offers a templated value(const DefaultsKey<T>&) that reads a key through the getter matching T. The table builder now takes typed keys as well. I'm switching this file to the same declared keys so that it moves along with the rest.

For the bool reads I use UserDefaults::standard().value(defaultsKey::badLinksOnly) and value(defaultsKey::exportEntireSite_Process). According to the header, an absent key reads as NO, just as boolForKey did, so the scan's defaults behave the same on a fresh store. lastTabSelected has to stay a QVariant read. crawlDidFinish depends on stored.isValid() to fall back to "1", and the header says QVariant keys return the value as stored. If defaultsKey::lastTabSelected were declared as a string, the invalid/absent case would no longer be distinguishable, so it needs a look to confirm its declared type is QVariant.

For the writes I keep setBool and pass the declared key where the string used to go. That probably relies on the key converting to its QString name. I could switch to setValue(key, false), but keeping setBool leaves the writes looking like the ArchiveExportController ones and keeps the change small. The toggle in showHideGoodLinksMenuItem still reads, negates and writes the same key, then updates m_display and calls filter() and changed().

A test should check that a fresh store gives archiveProcess and badLinksOnly as false after construction. It should check that go() forces the stored badLinksOnly to false, and that showHideGoodLinksMenuItem flips the stored value and m_display together. It should also check that crawlDidFinish selects tab "1" when lastTabSelected is absent and the stored value when it is present. Another check should confirm that each key's name still matches the string a store written before this change holds, so existing user preferences are still found.